The overlay mount breaks, or mounts the wrong folders, when one of its folder paths contains a comma, a colon or a backslash. The kernel reads those characters as separators in the mount options, so a lower, upper or work folder with such a name is misread. Any legal folder name should be passed through exactly as it is.

Today OverlayMount builds its option string by joining "lowerdir=", "upperdir=" and "workdir=" with commas, and places the raw encoded paths between them. The kernel's overlay option parser splits on commas. In lowerdir it also splits the list of lower layers on colons, and it treats a backslash as an escape. So a path holding any of these characters gets cut in the wrong place and the mount fails or uses the wrong folder. The fix is to put a backslash before each special byte and before every backslash. That requires a small helper that walks QFile::encodeName's bytes and takes the set of special characters as an argument.

The sets differ per option. Lowerdir needs ',' and ':' because here it names a single folder, not a list. Upperdir and workdir only need ','. I escape bytes after encoding, not QString characters, because the kernel sees bytes. The mount point itself goes to mount() as a separate argument and needs no escaping. A test should mount with a lower folder whose name holds a comma, a colon and a backslash, and check that the files show up.